Responsive drawing loops decide when to let pending GUI events run by reading the machine's steady clock. So the event breaks follow wall time, not the program's own clock, and tests can only pin them down by setting absurd intervals. The breaks should follow the program's clock, with the interval given in its milliseconds.

Today the header declares the interval as std::chrono::microseconds, with a 4000 µs default, and the loops compare steady_clock::now() against the last break. That ties the event breaks to real time. A test that wants to see how often breaks happen has to set an hour-long interval, and it still cannot make the clock move between steps. The project probably already has a program clock in shell/clock.h with an installable virtual clock, so I switch both the interval and the timestamps to its millisecond count in std::uint32_t. The default becomes Default_Event_Interval_ms = 4, and the chrono include is no longer needed.

The clock wraps at 2^32. Unsigned subtraction of now minus last_events still gives the right elapsed time across that wrap, and I'll comment on it. Zero still means a break before every step. The test fixture installs a virtual clock and passes plain integers. The tests should check two things. With a stopped clock there is only one break while quit is still seen at once. With a clock that advances a full interval per break, there is a break before every step.